Several mesh test files each define their own private copy of the same small helpers: building an unstructured mesh from a list of typed cells, and attaching a boundary condition. The copies have already drifted apart in signature and defaults. I want one shared definition so the tests stay consistent and new tests can reuse it.

In the cell-gluing tests, `meshOf` sits in an anonymous namespace. It always sets `npoints` to 10 and fills `points` with 30 zeros. It then appends each cell's nodes, type and size, rebuilds `cell_offsets` as it goes, and sets `ncells` at the end. Other test files keep near-identical copies. One defaults `npoints` to 16 and sizes `points` to match. Others take an explicit coordinate vector and derive `npoints` from it. `addBc` is also duplicated. Moving all of this into a shared support header removes the drift. That header has to offer both call shapes: cells only with a point count, and points plus cells.

Here, the anonymous namespace held only `meshOf`, so it goes away completely. The risk is the point count. This copy hardcodes 10, but the shared cells-only form probably defaults to something else, possibly 16. I still need to check whether any gluing case prints or depends on `npoints` or the size of `points`. If one does, I pass 10 explicitly. The existing gluing tests should pass unchanged, and that result is what pins the refactor down.